Deeply nested font tags that carry size, face and colour attributes must not push the size, font or colour stacks past their capacity. On overflow the parser should report the problem, reset and keep converting, so such input still finishes with a normal result.

The size, face and colour sub-parsers each push onto their own stack in g_style, tracked by size_depth, font_depth and colour_depth. As far as I can tell, nothing stops those depths from growing past the 16 entries a stack holds. A thousand nested font tags would then probably write out of bounds instead of recovering. I want each sub-parser to check the depth before pushing. When the stack is full it should log a "TryToRecover" message to stderr and reset that one stack, not silently drop the push. A reset keeps later tags working and makes each recovery visible.

A test should call subparse_size, subparse_face and subparse_colour a thousand times, alternating attributes, and assert that every depth stays at or below 16. Without a user table "red" cannot be added, so colour is pushed only half as often. I expect one reset per 17 pushes, which gives 2·(1000/17) + 500/17 messages in total. The message count therefore checks that each stack resets on its own. The closing tags that follow a reset also need a look, so that popping cannot underflow. A full conversion of a thousand nested font tags should return code 0 and end with the usual finish output.